Test fixtures that need a siding train or a train that ends its run still build one with the shared Train helper and then set the flags (FromSiding, ToSiding and others) by hand afterwards. The same boilerplate repeats across many tests. Those settings should be expressible directly when the train is built, so fixtures stay short and read uniformly.

In this file, DayOfTrains builds each train with Train from support/records.h and stores it in a local TTrain. It then sets FromSiding to i % 5 == 0 and ToSiding to i % 7 == 3 before pushing the train onto timetable.Trains. Other tests do the same with DepNumber, DepCatAbbrev, EndsRun and Relation. The helper's designated-initializer struct has no fields for these, so every caller needs a mutable copy.

My plan is to move the helper into a support/timetable_builder.h header and give its spec fields for fromSiding, toSiding, endsRun, depCategory, depNumber, relation, kind, track and composition. Here that lets the loop push Train(...) straight into the timetable, with the same two siding conditions passed in. The fields must sit in the declared order, because designated initializers require it. Every include of records.h probably needs to switch to the new header. Each train built here should come out the same as before, so the existing render output checks should pin down that nothing changes.